The RTSP streamers always listen on every IPv4 address, even when the site service is set up with a bindAddress that restricts its HTTP servers to one interface. They should honour the same address, so RTSP is served only where the service serves. If the address is not a valid IP, no streamer should run rather than one on every address.

Today RelayServer takes only a port and a timing. start() listens on that port on every IPv4 address, and the constructor keeps nothing that says where to bind. The manager launches each streamer with just the IPC endpoint and the key, so the service's bindAddress never reaches the streamer. I'll add a setAddress call that must come before start(). It stores the address in m_address and passes it to gst_rtsp_server_set_address, and the startup log names the address when one is set. main gets a --bind-address option, checks it with QHostAddress, and exits with code 2 on a value that is not an IP address.

On the manager side, the option has to go before the endpoint so that the key stays the last argument. The watchdog keeps the process under that key. The address is normalised, so " 0:0::1 " is passed on as "::1". An invalid setting launches no streamer and logs a line instead. Tests should pin down the args for no address, IPv4, and IPv6, check that the launch message carries those args, and check that an invalid setting leaves the process list empty.